The enums for group flags, icons and app-data folder forms are scoped enums with bare member names. The rest of the code wants unscoped enums whose members carry a short type prefix, so these should be brought in line. Every caller, including the main-window drawing routine and the tests, must keep working unchanged in behaviour.

Right now TGroupFlag, TIcon and AppDataForm are enum class types, and callers write TGroupFlag::Check, TIcon::Favourite or AppDataForm::Exact. I want them to be plain enums. A plain enum's members go into the enclosing scope, so they cannot keep bare names: TGroupFlag and TIcon both have a Favourite, and those would clash. Prefixing each member by its type (gf for group flags, ic for icons, af for the folder form) avoids that and makes the owning enum clear at the call site. That is why I rename the members rather than only dropping "class". Plain enums also convert to int implicitly. I probably need to check that no overload or comparison elsewhere changes meaning because of that.

Every use has to follow: MergeFlag, SaveGroupState, the fake store used by the tests, the icon switch in LineIcon, the folder helpers, and DrawMainWindows, which seeds CityLights, OldTrainsFans and RiverKayaks before it draws. The stored "C/U:F/N" strings and the enum order stay the same, so no data changes. The existing store and tree tests, which read the state back after SetGroupFlag, should still pass unchanged.